Today the only way to find a mistake in a Velmar script is to run it and wait for it to fail. I want a `velmar check` subcommand that takes one or more script files and reports their problems without running them. Each problem should be printed as FILE:LINE:COLUMN: error|warning: MESSAGE, or as JSON for tools. The exit status should say whether there were errors or whether a file could not be read. This lets editors and CI catch faults early.

The entry point dispatches on the first argument. It hands the remaining arguments to RunScriptCommand, RunRegexCommand, RunPackCommand or RunHelpCommand, and kUsage lists those commands with a short paragraph for each. There is nothing that examines a script without executing it. Recent work already moves script errors toward the compiler form: ConsoleScriptErrors prints "FILE:LINE: error: REASON (WHAT)", and ScriptContext now tracks the current statement for Position(). A static checker should use the same convention, with a column added, so that terminals and editors can jump to the spot.

I will keep main thin. The work goes in a new cli/check_command.h that exposes RunCheckCommand(rest), and main gets one more branch in the dispatch, matching how the other commands are wired. A flag for check mode under `run` would not fit: check takes several files, does no execution, and has its own exit semantics. Those exit codes are 0 when there are no errors, 1 when there are errors, and 2 when a file cannot be read. Its options are --format text|json, --werror, --home and --codepage. I will describe them in kUsage next to the run synopsis and add a paragraph that explains the output form and the exit codes. Probably --werror turns warnings into errors for the exit status, and the check command's own code will have to define that. The implementation file also needs adding to the build.

Tests should cover several things. A clean file gives status 0 with no output. A script error gives status 1 and a line that starts with the file, line and column. A warning alone still exits 0 unless --werror is given. A missing file gives status 2 even when other files are fine. JSON output gives one well-formed object per diagnostic. `velmar check` must also appear in the usage text.